The P2C engine tests never pin down two gaps in how routed register transfers reach cell-mapping settings. A register routed onto a LAB input gets no USE_WIRELUT value. On family 15, a routed transfer to a LAB output never reaches the output cell mapping. The tests should record both limits, so a later change that alters either one is noticed instead of slipping by.

In the placed-then-routed group test, the route to the register's port starts at a mux whose element type is LAB_RE. The register's placement matches that mux's x and y. The route information names LAB inputs LABIN[i] and never after a local interconnect (LEIM) port, so a routed register gets no input cell mapping. That means USE_WIRELUT is never written for it, which makes the setting unreachable here. I'll assert that metadata(r, "USE_WIRELUT") is empty right after the LAB_RE check. That way, if the route names ever start carrying LEIM ports, the test fails and the path gets real coverage rather than silently staying dead.

The C2P test already says this family's LAB outputs carry no cell mapping and that the R5T-mixing config stays off. It also describes family 26, where a routed transfer maps r's output to a LAB output cell. Family 15 is missing from that story. I believe RegisterSitesOfLabOutputs refuses its register site as an unsupported family, but I should confirm that before writing it. If it holds, a comment there is enough, since no assertion on that family is practical in this test.